The headless player test file no longer matches the code layout the project is moving to. Its statements are wrapped for a narrower line width than the one now in use. Short loops and ranged-for bodies are split over two lines where one would do. Long argument lists are broken at different points than elsewhere. Every formatter pass on this file produces churn that hides real edits in review. I want the file laid out consistently with the surrounding sources, matching the layout being applied to the show window and headless player code in the same sweep. No test may change what it does.

The test file works as it is. It sends datagrams and CREP text to the player, reads its event lines with a deadline, writes small show files as JSON built from raw string literals, and drives the player from standard input. The only problem is layout. Many statements are wrapped for a narrower width than the project now uses. Examples are the `duration_cast` in `readMore`, the one-statement loop in `all()`, and the two `while` loops that pick free ports. Other spots are now broken awkwardly under the new style and need re-breaking, not joining. These include the `ASSERT_EQ` on the "save failed" message, the `waitFor` call for the "remote osc … crep …" line, and the vector-of-argument-lists in the two bad-command-line loops.

The cause is a style change, probably a wider column limit and different break rules in the formatter configuration. It is being applied across the tree together with the show window, the headless player source, and its header. I'd rather run the formatter over the whole file than hand-edit a few lines. Hand edits would drift again on the next pass. Letting the tool decide every break keeps later diffs free of noise. So the file should come out exactly as the formatter leaves it, even where the result looks slightly odd. One such place is the `dir_.write(...)` lambda in the file-descriptor test, whose continuation lines get a deeper indent after the `+ media +` break.

I have to be careful where line breaks meet string building. In `writeShow` and in `writeShowWith`, adjacent raw string literals are concatenated by the compiler, and `+` joins them to `std::string` values. Moving a break must not split or merge literals differently, or reorder any `+`. The JSON the player reads has to stay byte for byte the same, including the escaped quotes in `Picture \"A\"`. The same goes for the streamed `<< context()` after `ASSERT_EQ` and `ASSERT_TRUE`. It must stay attached to the assertion, not become a separate statement. The argument vectors in `RefusesABadCommandLine` and `PortOptionsChooseWhereRemoteCommandsAreTaken` must keep the same entries in the same order. Only their grouping across lines changes.

Nothing outside layout should change in this file: no identifiers, no timeouts, no expected messages. Each expected string, such as "load done 3 cues 2 outputs" and "save failed the show has no file location", must read exactly as before.

Alongside this file, the same sweep rewraps `ShowSync::create`, the `g_unix_fd_source_new` call, and the `PatchView` construction in the player and window sources. It also joins the menu-item `EXPECT_EQ` in the show window test. The header's include grouping, comment order, and member order also shift. That member move still needs a look to confirm it changes nothing the constructor or destructor order relies on. `recorder_` now sits after `health_` and `mediaWatch_`, so it is built after them and destroyed before them.

No new test is needed, because behaviour is unchanged. The existing headless player suite should pass as before. That pins down that the generated show JSON, the command-line argument sets, and the expected event lines are all intact. I'll also rerun the formatter on the result to check it is stable and produces no further edits. That stability is what keeps this file from reappearing in unrelated reviews.